In the features test, the question label sits in a grey box that cuts off whatever runs past its edges. Long feature names, Japanese ones above all, lose their last line or spill off the sides. Every question, in every language and on every map, should be read whole inside its box.

StaticText already gives way for names through shrinksToFit_. When a line is too wide, or the text needs more lines than the box holds at the design's size, Set steps through kSqueezes: the face is drawn narrower, then a size or two smaller. The label "AlexTheAsker" doesn't use this, so it is drawn at full size and the box clips it. I can't just turn on shrinksToFit_ for it, because that mode allows a room of Width() + Width()/10 to make up for the design's narrower font. In the grey box that extra tenth would still be cut off. So I'm adding a separate flag, keepsToItsBox_. It triggers the same giving-way logic (givesWay = shrinks || keeps), but room stays at Width(), and the flag wins if both are set.

The flag changes the layout, so it has to be part of SettingKey. Otherwise a cached Setting would be reused after it is toggled. The setter repaints. NameMap sets the flag when it finds the asker. For tests, a unit test should cover a single line a tenth too wide and a multiline text needing one line more than its box holds; both should have TextBounds and the inked columns inside the box. A map-level test should skip through every question in all 12 languages and check that each one is drawn within RoundRectangle1.